A dialog with a very long message grows taller than the screen, so its buttons end up off-screen and the user cannot dismiss it. The message should be cut to fit, with a visible sign that text is missing, and Ctrl+C should still copy the full message.

In CXDialogTemplate::BuildLayout the message is wrapped by WrapText to a width limit worked out from the screen size and the icon. The resulting lines are all kept, so only the width is bounded and the dialog's height grows with the message. A long enough message pushes the buttons below the bottom of the screen. The fix is to cap the number of wrapped lines at about two thirds of screen.cy divided by metrics.LineHeight(), then mark the last kept line with an ellipsis. I use std::max guards so that a zero line height cannot divide by zero and at least one line always survives.

I cut after wrapping, not before, because the count of wrapped lines is what sets the height. The lines vector can no longer be const. Ctrl+C probably copies from message_, not from the wrapped text, but that needs a check. A test should give a message far taller than the screen and assert that the line count equals the cap, that the last line ends in "…", and that the buttons stay on screen.